The three background-level menu handlers for normal, aggressive and very aggressive each repeat the same steps. Each one unchecks the other two items, checks its own, saves the settings and asks for the settings menu to reopen. The copies are easy to let drift apart, for example if a level is added or the save or reopen step changes. The wanted result is that picking any level behaves exactly as it does today: exactly one level checked, settings saved, and the "%sb" reopen request emitted. The logic should live in one place.

Right now mnuSETTINGS_BACKGROUND_NORMAL_Click, mnuSETTINGS_BACKGROUND_AGGRESSIVE_Click and mnuSETTINGS_BACKGROUND_VERYAGGRESSIVE_Click each call setChecked(false) on the other two items. Each then calls setChecked(true) on its own item, then save(), then emits reopenMenuRequested with "%sb". The order of the two unchecks is the same in all of them, and so is the outcome. This is copy-paste radio-group behaviour. Every handler has to name every sibling, so a fourth level would mean touching all of them.

I'll add one private helper, chooseBackgroundLevel, that takes the chosen MenuItem by reference. It walks the three items, unchecks every one that isn't the chosen one by address, then checks the chosen item, saves and emits the same reopen keys. Each handler becomes a one-line call with its own item. Comparing by address is enough because the items are members of m_controls. Unchecking before checking keeps the same order of effects as today, so nothing that watches check state sees the chosen item briefly unchecked. I could build a full radio-group abstraction in the menu layer. That is more than this needs, and the existing save-then-reopen flow belongs in this class anyway.

The header needs the private declaration and a forward declaration of MenuItem next to the other forward declarations. Passing by reference keeps the pointer comparison straightforward. A test should click each of the three handlers in turn. After each click it should assert that only that item is checked, that save ran so the settings file reflects the level, and that reopenMenuRequested fired once with "%sb". It should also check that clicking the item that is already selected keeps it checked.